Every MIDI song opened through the audio engine currently loads the General MIDI SoundFont from disk again. That makes opening or switching songs slow and repeats the same work each time. The font should be loaded once per process, ideally ahead of the first song, so that later songs open quickly.

Right now CreateSynthSource gives each song its own FluidSynth instance at the requested rate, and that instance loads the SoundFont itself. Each open therefore pays the full cost of reading and parsing the font file. I plan to load each font path once per process. A loader thread puts it into a holder synthesizer that never plays, and each song's synthesizer borrows the loaded font. I prefer this to keeping one shared synthesizer, because songs still need their own synth at their own rate. The header gains PrepareSoundFont, which starts the load and returns at once, so callers can warm up early. CreateSynthSource will wait on the loader if it has not finished. It still returns null with a reason when the font cannot be loaded, which also covers an empty path from FindSoundFont.

Edge cases: several callers may ask for the same path at once, so they must share one loader and one wait. The fonts also have to stay loaded until the process exits, because songs borrow them. Callers of the engine probably need a call to PrepareSoundFont at startup, and that still needs a look. SoundFontLoads exposes a counter so a test can check that opening a second song does not load the font again. I'll also add a benchmark for opening a song after the first.